The main window's menus and toolbar are each spelled out twice: once where the window builds them, and again as hand-kept tables inside the menu and toolbar tests. If someone adds, renames or reorders an item, the two copies drift apart, and nothing says which one is right. The window should build its menus and toolbar from one shared description, commands should be dispatched from it too, and the tests should check against that same description rather than their own copy. The tests should also show that every visible menu item can actually be chosen through its menu.

Right now createMenus builds the bar with three local lambdas (menu, item, and bar_ for separators) and a long run of calls that each assign a member such as mnuFileNew. createToolbar walks a kKeys array where an empty string means a separator, and it picks out the alignment buttons by comparing key strings. The constructor also wires mnuViewToolbar and mnuViewStatusBar to the bars with lambdas of their own. The menu test keeps kMenus, a MenuDesign/MenuRow copy of the same captions, shortcuts and flags. The toolbar test keeps kButtons, a copy of kKeys. That makes four descriptions of two things, and they agree only because people keep them in step by hand.

I want one table per surface, exposed as static frmMain::menuTable() and frmMain::toolbarTable() returning spans. Each menu entry carries a kind (Menu, Item, Separator), a name, a caption, a shortcut string, visible and checkable flags, and pointers to members for the QMenu or QAction it fills. With those member pointers the builder can fill mnuFile, mnuFileNew and the rest in a loop. The test can then check window.get()->*entry.menu and ->*entry.action against what findChild returns, so each named member is tied to its place in the bar. Separators may leave the action pointer null, so the test compares it only when it is set. Toolbar entries get a key and a grouped flag, and the flag replaces the three string comparisons. All buttons go through one tbToolBar_ButtonClick, connected once through QToolBar::actionTriggered.

I could keep the lambdas and just move the test tables into a shared header, but the builder would still be a separate hand-written sequence, so that fixes only half the drift. Building from the table is what makes the table authoritative. The view toggles probably belong in the command path as well (runMenuCommand together with showToolbarAsChecked and showStatusBarAsChecked), so I am taking the two ad hoc connects out of the constructor. I still need to confirm that mnuViewToolbar_Click and mnuViewStatusBar_Click keep their documented behaviour: flip the check, then show the bar only when it is checked.

I am folding the two menu tests into one walk over the table. A Menu entry moves to the next top-level action, checks its object name, title, member and visibility, and resets the item cursor. Before that, it asserts that the previous menu used up all of its actions, so a stray extra item cannot slip by. Each Item or Separator entry checks the name, separator-ness, caption (for non-separators only), portable-text shortcut, visibility, checkability, and that there is no submenu. Hidden items must also be disabled so their shortcuts cannot fire, and that covers the MRU slots and the hidden mnuFileBar5. Checked state is expected to equal checkable, since the only checkable items, Toolbar and Status Bar, start checked. At the end the test pins exactly four menus and no leftover items.

The second new test shows the window, walks the table, and clicks every visible Item through its owning menu with clickMenuItem. It expects exactly one triggered signal per item. Visible non-separator items add up to 25 (twelve under File, five under Edit, five under View, three under Help), and I assert that count so that an entry skipped by accident shows up. Clicking the view toggles hides the bars partway through, which should not affect reaching the Help items.

The toolbar tests switch from kButtons to toolbarTable(). They assert the table has 17 entries, the same as the action count, and read the key per index, so the separator positions are still checked.